The layout dump that the editor's tests read reports every panel position, colour and code offset, but it says nothing about the new "FIXED BY GAME" note or the light dash colours of the hover outline and a drag's guides. Tests that compare frames pixel by pixel need those figures from the same source as the editor. The dump should write them out too, in the same key=value form as the rest.

The program writes the panel's geometry to a file as key=value lines: meter_bar, save_note, caret_bar, caret_color, glyph_width, code_offsets and code_homes. It is the single place tests get these numbers, so they don't hard-code them. The editor now has a note for a value the game keeps fixed, and it draws a hover outline and drag guides in light dashes. The tests need to know where that note lands and which colours those dashes use. I'll add a fixed_note rectangle and hover_color and guide_color values. The colours come from hover_light and guide_light, which is why the marks header gets included.

Notes are drawn right-aligned in save_note_area. So I compute the note's width as glyph_width times the strlen of panel_notes[note_fixed_value].text, which needs cstring. The x is the area's right edge minus that width, and the y and h are the area's. I won't report the whole save_note_area, even though the note's 13 glyphs fill it exactly now, because the test wants the note's own pixels. Reading the text from the table keeps the dump right if the wording changes. The colours print as RRGGBB, the same as caret_color. The header comment has to list the new keys, and the "and" that used to close the list moves. A test should check that the fixed note's rectangle and the two dash colours match what the frame actually draws.